The update and danger badge generators each repeat the same setup and teardown around their artwork. Each one creates a black square image of the badge size, opens an antialiased painter, works out the inner triangle from a hard-coded 24-unit band, closes the painter and hands the result to the mask/format step. Only the painting in the middle differs. Adding another badge today means copying all of that, and the band width could drift between badges. I want the shared scaffolding in one place, so that each badge only describes its own outline and what it paints. The rendered output must stay exactly the same.

Right now UpdateBadge and DangerBadge each declare a local band of 24 and compute inner with Inset(outer, band). Each allocates a BadgeSide by BadgeSide RGB32 image filled black and opens a QPainter with antialiasing. Each then does its own drawing, ends the painter and returns Finish(image, outer). Finish converts to BGR888 and builds the mask from the outline. So the only per-badge information is the outer triangle and the painting commands. Everything else is duplicated word for word.

I'll pull the common part into a helper inside the anonymous namespace. It takes the outer triangle and a callable that receives the painter and the inset triangle. It creates the image, sets up the painter, calls the callable with Inset(outer, band), ends the painter and returns Finish(image, outer). For the callable I'll use std::function and include <functional>. A template parameter would avoid type erasure, but this runs once per badge, so the cost doesn't matter. A plain signature is easier to read in a small file. I also considered passing only the painter and letting each badge compute inner itself. That would bring back the duplicated band computation, so the helper supplies inner. The band width becomes a single file-level constexpr, BadgeBand, because TextAlongSides also needs it and it should be the same value the inset uses.

The public functions keep their signatures and only wrap their drawing in a lambda. The lambda captures by reference, which is fine because it is called synchronously before DrawBadge returns and outer is still in scope. In DangerBadge I'll fold the local red colour into the QPen construction. The colour value stays 255, 0, 0 and the pen width stays 3. Since the helper now lives inside the anonymous namespace, the closing of that namespace moves below it. UpdateBadge and DangerBadge stay outside, with external linkage.

Ordering matters for identical output. The painter must end before Finish reads the image, and the helper still does that after the callback. Antialiasing is still set before any drawing. The pen and brush start at QPainter defaults in both badges, as they do now, because the helper opens a fresh painter for each badge. Inner is computed from the same outer and the same 24, so the yellow fill in the update badge and the second red outline in the danger badge land in the same place. The DangerBadge's Inset(outer, 1.5) stays inside its lambda because it is specific to that badge.

No callers need to change, since the exported functions and TBadge stay the same. Other files that declare UpdateBadge and DangerBadge probably need no edit. I should still glance at any header to make sure nothing referred to a local band value or expected the helper to be visible.

A test should pin down that the output is unchanged. It can render both badges and compare the image bytes and the mask against reference output taken before the refactor, or at minimum check a few known pixels: the yellow interior of the update badge, a red outline pixel of the danger badge, and black outside the triangle. It should also check that the image is BadgeSide square in BGR888 and that the mask marks the triangle interior as set. That guards against the helper accidentally changing format, fill or inset.